JPEG textures that libjpeg decodes fine but flags with a harmless warning, such as stray bytes before a marker, are rejected today. Those pictures should load and show. A file that is truly cut short should still fail, so that it never appears half grey.

Right now onJpegMessage treats every message with a negative level, meaning every warning, as fatal. It jumps through onJpegError and longjmp, so decoding stops. That was meant to catch truncated files. But libjpeg also warns about things it recovers from on its own, such as extraneous bytes before a marker. So a perfectly viewable image gets thrown away. The warning that actually matters is the premature end of data, JWRN_JPEG_EOF. In that case libjpeg pads the rest of the picture with grey and does not stop.

I'll keep aborting on negative levels, but only when the err struct's msg_code is JWRN_JPEG_EOF. The constant lives in jerror.h, so that header needs including. The other option would be to stop on every warning except a known list of harmless codes. That list would never be complete, so I'm not taking that route. Nothing is printed in either case, and the comment should say exactly which warning aborts. Tests should check two things: a JPEG with junk bytes before a marker decodes successfully, and a file truncated mid-scan still fails instead of coming back grey.